The test helper that builds a report document clears all sections, adds a fresh data section, and reorders them by hand. It should instead reuse the data section a new document already provides, so the test exercises the default document layout and stops duplicating setup work.

Right now the Report constructor calls doc.clearSections(), creates a new band with doc.addDataSection(), configures it as the "Photos" section with its SQL, height and picture item, and then calls doc.orderSections(). That is a roundabout way to end up with a single data section. A freshly constructed document probably already holds a data section as its first entry. If so, taking doc.sections.at(0) and configuring it directly gives the same result without the clear/add/order sequence. The helper also stops depending on how those three calls interact.

The risk is in that assumption. If the default layout does not put the data section at index 0, or if it has other default sections such as headers or footers, the test quietly configures the wrong band or keeps extra sections. I still need to check the document constructor to confirm that index 0 is the data section. A test should pin down that the photo rows render from the "Photos" section and that run() still succeeds.